When a host without an event loop shows a headless menu, alert or file panel, or logs a sub-menu attachment error, no autorelease pool is open. The strings read from the shown objects are then autoreleased into nothing and leak. The runtime complains, and the sanitizer build's leak check would flag them. Each of these calls should clean up its own temporaries.

The headless shims read titles and other text by sending messages to the objects they show, and those calls hand back autoreleased strings. RunModal, TrackMenu, RunFilePanel and the error path in SetSubmenu assume a caller's pool is open. A host with no run loop has none, so every temporary leaks. I'll put a small RAII pool type in the shared header next to Responds and TextOfCFString. It pushes in its constructor and pops in its destructor through the AutoreleasePool wrappers, and it is non-copyable so the pop can't run twice. Each entry point declares one. I prefer this to asking callers to open a pool, since a host that can't run the loop is exactly the one that won't.

The pool must cover the whole call, because the handlers receive text copied from those strings. In SetSubmenu it only needs to cover the fprintf. A test should build a menu, run a pop-up click, an alert and an open panel with no pool open, capture stderr, and check that no "no pool" complaint appears. It should then release everything it made.